The toolkit refuses a palette file that is cut short, and also refuses a palette number that lies past the end of the file. The program itself still loads such palettes and shows something. The tools should show exactly what the program would show, and warn about the short data instead of failing.

In this header, decode_palette throws when the file ends before palette n is complete. The program's loader does not stop there: every byte it reads past the end comes back as 255, the end-of-file value cut to a byte, and the adapter keeps the low 6 bits, which is 63. So I am adding a second decoder next to decode_palette. It fills any missing component with 255 and reports how many of the 768 bytes lay past the end. The caller can then warn with that count. I am leaving the strict decoder as it is, since it probably still has callers that want the refusal.

The 8-bit/6-bit conversion helpers move out of formats into platform as dac_from_8bit and dac_to_8bit, because they describe the DAC rather than the file format. Every caller has to switch over: the demo palette builder, the palette format tests and the tool tests.

The exit status and message for a short picture and for a palette number past the end change from failure with exit 1 to exit 0 with a warning. The test should load the same cut files through Load_Palette and compare the result entry by entry. The cuts are 1536, 1000, 700 and 0 bytes, and it should also ask for palette 3 of a two-palette file. The count of missing bytes should come to min(768, (n+1)·768 − cut), or 0 when the palette is complete.